Crafted DXF drawings with infinite, NaN or huge numbers hang the previewer or hand non-finite coordinates to the painter. Reading a drawing's real values should treat non-finite numbers as missing, so that nothing downstream has to guard against them and hostile files render in bounded time.

Today DxfDocument::real finds the tag, converts the trimmed value with toDouble and returns it whenever the conversion reports ok. The trouble is that "inf", "-inf" and "NaN" parse successfully, and so do values like 1e300. Those flow straight into arc segment counts, transforms and path points, where they can loop effectively forever or poison the painter. The single place every real passes through is the obvious choke point. There I make non-finite results read as the fallback, exactly like unparseable text. I also split out a realValue(tag, fallback) so callers that already hold a tag index, such as code walking repeated group codes, get the same guard instead of converting raw values themselves. Since the value is only read, I parse it through trimmedValueView instead of building a trimmed copy with trimmedValue. A negative tag returns the fallback early.

This covers infinities and NaN but not finite extremes like 1e300 or 3.6e17 degrees. The renderer still needs its own measures for those: angles normalized modulo a turn, clamped arc segment counts, a chord fallback for overflowing bulges, finiteness checks on points and transforms, and a capped array count. Tests should pin lines with -inf/NaN coordinates reading as absent, arcs with inf/nan angles drawing as full circles, and enormous arrays finishing promptly with finite extents.